The FFmpeg loader opens five libraries (avutil, swscale, swresample, avcodec, avformat), and each one gets its own nearly identical block: build the soname from the library name and its version-major macro, then pass a lambda that resolves that library's function list. Each copy restates the same name three times, so a slip in one copy is easy to make and hard to spot. Adding a library is also tedious. I want each library opened in a single short line, with the same sonames, the same order and the same failure behaviour as now.

Today `LoadScaler` and `LoadDecoder` each bind `SFfmpeg& table = g_table` and then chain `OpenOnce` calls with `||`. Each call builds a soname such as `Soname("avutil", LIBAVUTIL_VERSION_MAJOR)` and passes a lambda capturing `&table`. That lambda expands the matching list, for example `VELMORA_AVUTIL_FUNCTIONS`, with `VELMORA_RESOLVE_FUNCTION` and returns false. Only three things differ between the five blocks: the static `CSharedLibrary` object, the library name string, and the version and list macros. All three follow from one base name. The repetition is the whole problem. Nothing is broken, but a mismatched string or version macro in one copy would compile without complaint.

A plain helper function cannot remove this. The version constant and the function list are preprocessor macros, and the list has to be expanded in place with `VELMORA_RESOLVE_FUNCTION`, which expects `library`, `table` and `why` in scope. So I am writing a local macro. It stringifies the object name for the soname and pastes `LIB##NAME##_VERSION_MAJOR` for the version. This only works because each static object is named exactly after its library (`avutil`, `swscale` and so on), and the macro's comment needs to say so. Inside the lambda I bind `table` to `g_table` directly rather than capturing a local. `g_table` is a namespace-scope global, so the lambda needs no capture, and the two functions no longer need their own `table` variable. I `#undef` the macro right after `LoadDecoder` so it stays private to this spot. Another file is gaining a shared `VELMORA_FUNCTION_POINTER` for declaring table members, which the espeak and speechd tables switch to. `SFfmpeg` probably should use it too, and that still needs a look.

The behaviour must not move. The `||` chains keep the same order, so the first library that fails still stops the later ones, and `why` is passed through unchanged. The resolve lambda still returns false after the list, so a missing symbol is still reported only by the early return inside `VELMORA_RESOLVE_FUNCTION`. The uppercase `NAME` argument has to match the `LIB…_VERSION_MAJOR` spelling exactly. A wrong one fails at compile time, which is acceptable.

A test should check that each of the five libraries is still requested under the same `lib<name>.so.<major>` soname as before. It should also check that a failure opening avutil or swresample keeps the later libraries from being opened, and that a missing symbol still fills `why` and makes the loader report failure.